A record filed while nobody is signed in is written to the spool on disk before any box has taken it, so it carries no owner. When a user later signs in and that user's message box takes the record, the copy on disk still belongs to nobody. If the program then ends without its quit (the display gone, a crash), that leftover record would go to whichever user signs in next, not to the user whose box took it. A record taken by a user's box should be on disk under that user's name until the box confirms it.

Today the queue's handOver sets held.userID to mListeningUser and marks the record handed over, then posts it to the box through the held centre or the queue's own. It never checks the disk copy. That copy was written under whatever tag applied when the record was filed. When the record was filed with nobody signed in, the tag does not match the user who now has it. A later crash leaves that file unowned, and recovery would probably give it to the next user who signs in.

The fix belongs in handOver, because that is where the record first gets an owner. If held.onDisk is set and held.diskTag differs from MessageBoxRecordSpool::ownerTag(held.userID), I call copyToDisk(held) again so the file is rewritten under the right owner. The comparison also covers a record whose disk copy already carries a user's tag. Only files whose tag differs from the new owner's get rewritten, and a record whose tag already matches costs nothing extra. I could instead delay writing to disk until a user is known, but that breaks the promise that a held record is on disk from the moment it is held. So I keep the early write and move the file's owner at hand-over. I still need to check that copyToDisk replaces the old file instead of leaving a second one beside it. Otherwise the spool would hold two copies, one of them unowned.

There are edge cases. A record handed over, left unconfirmed, and then handed to a different user's box gets rewritten again under the new user, which is correct. A record that is not on disk is left alone. Confirmation through recordFiled should still remove the file under its new name, and the test pins that down.

The existing test runs one row per box state and expects exactly one spool file holding subject "held". I'll make the user behind the queue's callback a mutable variable captured by reference. I'll add a row where the record is filed while the user is empty, and then alice signs in and her box listens. Every row now waits until the spool holds exactly one file whose name ends with "-" plus ownerTag(alice) plus ".rec". That also tightens the other rows, which all file under alice, so "under its user's name" is checked everywhere. On failure the test prints the file names rather than just a count.

In the new row, after the box confirms, the test should follow the same path as the silent-listening row. The box has heard "held", recordFiled gets called, and the file should be gone from disk. That proves the rewritten file is the one being tracked, and that no unowned copy is left behind.